The host program only prints the framework version and the four support answers, then exits. Nobody can drive its screens. I want it to stay running and take commands, either typed interactively or read from a script file (with "-" for standard input). Scripted runs should not spend real time waiting, so they can be repeated exactly and used in tests.

Right now main parses the options and adopts the current thread as the main run loop. It then starts HostApp, calls printSupport, and returns 0. There is no window content and no command handling. I mean to put the home screen into the key window with showHomeScreen, and hand control to a HostConsole that writes to std::cout. Without a script option the console runs interactively on std::cin. With "-" it runs the script from std::cin. Otherwise it opens the named file. If that file can't be read, main reports "cannot read" plus the name and returns 2, which is the same code bad options get.

In script mode a command like "wait 5" should not sleep for real. So main creates a platform::TaskEnvironment and passes it to the console. I think it has to exist before adoptCurrentThreadAsMain and before the app starts, so that timers use the mock clock. It must also outlive the app, and a unique_ptr declared first gives that. Interactive mode passes null and keeps real time. A test should drive a script through the console against the simulator, compare the full transcript with the port masked, and check that the option parsing accepts --script.